The water heating tool shows a result for a negative flow, "-0" included, while the other tools refuse one. When its result is blank it also gives no reason why, and it does not say when the temperatures fall outside the range the method was checked for. The window and keld-calc need to refuse negative flows and show the reason, or a range warning.

Today WaterHeatingText returns only a string. It is empty when the flow or a temperature text does not parse, and otherwise holds the "%12.5E" kW value. A negative flow goes straight into WaterMassFlow and HeatFlow. The window cannot tell a blank caused by bad text from any other blank, and it learns nothing about the range check. I would rather not add separate query functions the caller has to run alongside. I want one call that returns the result text, a ToolBlank reason and an OutsideRange flag, in the same way the heat duty and flow tools now report their blanks. WaterHeatingText stays as a thin wrapper for callers that only want the text.

The negative check comes right after the flow parses and uses NegativeFlow, so "-0" and "-1e-400", which probably reads as -0, are refused. CalcWaterHeating itself still takes negative flows as they are. OutsideRange is set only when there is a result. Tests should cover "-1", "-0" and "-1e-400" giving NegativeFlow with an empty result, "x" giving NotANumber, and 25 to 300 in the liquid phase being flagged while 25 to 100 is not.